A ContinuousReport currently has two gaps. Getting its result table into Polars or pyarrow means walking the records or calling the batch methods and rebuilding the table in Python, which is slow and wordy for large reports. Printing a report or one of its records also shows only the default object repr, which says nothing useful in a REPL or a log. I want the report to support the Arrow PyCapsule interface through `__arrow_c_array__`, so those libraries can take the table directly. I also want reprs for both types that summarise their contents.

Right now the report exposes its table only through per-row and batch methods: records, record, combo, metric_values, candidate_id, interaction_components and the batch variants. Each of them builds Python objects. The row-indexed methods repeat the same wrapper: a call_with_u64 with the "index" keyword, then checked_row, then a row-specific body. There is no Arrow export and no tp_repr slot on either the report type or the record type. So pulling data into a dataframe library costs a Python object per cell, and repr gives only the type name and an address.

For Arrow I'll build on a driver-level export_result_table_arrow, which returns an ExportedArrowArray with a schema and an array, together with the capsule helpers arrow_schema_capsule and arrow_array_capsule. The method returns a tuple of the schema capsule and the array capsule, as the PyCapsule protocol expects. requested_schema is optional and I accept it as a keyword too. The export has one fixed layout, a struct of candidate_id, rank, combo and metrics, so I ignore requested_schema and say so in the docstring. Negotiating layouts could come later. Each failure path has to go through raise_failure, and the exported structures must not leak if the array capsule fails after the schema capsule has been built. The capsule helpers take ArrowOwner references, and I'm adding ArrowOwner::take so a capsule can claim the raw struct and leave the owner empty. That way anything not handed over is still released by its owner. The consumer must call the release callback on whatever it takes; a capsule dropped without being consumed calls it itself.

That ownership rule is the part I most want tested, so the testing module gets an arrow_capsule_probe. It wraps a null-typed schema or an empty array whose release callback increments a counter, exposed as arrow_probe_releases. A test can drop a capsule and check the count rose by one. It can also import the table into pyarrow and check that the rows and columns match what records returns.

For the reprs, the report should read like "<ContinuousReport: 6 candidates over 300 x 3, max_arity 2, metrics pearson, r2, mixed, v1-tova-cpu>". That comes from the table row count, the input dimensions, max_arity, the metric names joined with commas, the precision profile name and the backend name. A record should read "ContinuousRecord(combo=[...], candidate_id=N, metrics=[...])". I'll build that with PyUnicode_FromFormat and %R over Python lists, so the float formatting matches Python's own repr. candidate_id is cast to unsigned long long for %llu.

The record repr needs a plain Python float list from a PrecisionValuesView. FloatArrays::make already builds one inline before wrapping it in array.array. I'll lift that into a float_list helper and have make call it, picking the "f" or "d" type code by checking whether the view holds float. One small template, repr<State, Fn>, covers both slots through guarded and deliver.

While I'm here I'll add call_with_row, which wraps call_with_u64 plus checked_row, so record and combo can just pass make_record and row_combo. The other row methods pass short lambdas. Behaviour stays the same: the "index" keyword, the format strings and the bounds check are unchanged. Existing tests of out-of-range indices should still pass, and I'll add repr tests for both precisions and for a report with several metrics.